Reading the settings file is far too costly on a hostile or simply large file. Every key or value lookup goes through the whole file again, and one very deep key costs memory in proportion to its length times its depth. Lookups should find what the file says without rereading it, and reading should cost no more than the file's size. Two writing faults need fixing as well. A UTF-16 file with an odd byte count is accepted, and anything later appended to it is garbled. String values written into an old-format file must read back as the same value.

Today `hasKey` and `value` each call `replay` over `content_.statements`. That builds a fresh map of every key in force, with each key's values, and then does one lookup in it. A caller that asks a hundred questions therefore replays the file a hundred times and copies every value each time. `replay` has two worse costs. `addKeyWithAncestors` inserts every prefix of a key path as its own string, so a single key with tens of thousands of levels allocates roughly length times depth bytes. `removeKeyAndBelow` runs `erase_if` across the whole map for every `[-KEY]` line, so a file that creates many keys and then removes half of them costs keys times removals.

My fix is to build the keys in force once, in `reparse`, which already runs every time the lines are read or edited, and to keep the result in a member next to `content_`. The lookups then become plain queries on that member. I want this replay as its own type (KeysInForce) rather than leaving the free functions in this file. The header comment should point to it, and this file should only fold the names and ask. Caching the old map alone would fix the repeated reads but not the quadratic ancestor and removal costs, so the new structure must not materialise every ancestor string. It must also remove a subtree without scanning every key.

Removing a subtree by range needs care with ordering. In folded paths, `A\B!` and `A\B0` sort between `A\B` and `A\B\C`, because `!` and `0` come before the backslash. A naive range from `A\B` to the next non-child would take them too. So a removal must take exactly the key and what lies below it, keep its parent, and leave siblings that only share a prefix alone. Removing `HKEY_CURRENT_USER` itself must drop everything before it, while a key made after that line is still there. `[-KEY]` for a key that never existed should not create its ancestors.

Second, a file detected as UTF-16LE with an odd number of bytes was cut short or had 8-bit text added to it. We cannot tell which, or where its last line really ends. If we accepted it, any line we later append would start at an odd offset and read back as nonsense. So `fromBytes` should refuse it after `splitLines`, through the same damaged-file error the parser uses. It should give the line count reached and say that the file ends with half a character. Refusing the file also means it is never rewritten.

Third, `setValue` writes hex-encoded strings through `regValueLines`, and that always used UTF-16LE bytes. In the oldest format, `valueFromRegistryBytes` reads hex strings as 8-bit text, so a written expand-string or multi-string comes back wrong. The parser already records `content_.wideStrings`. I pass it into `regValueLines` and on into `registryBytesOfValue`, which uses a one-byte NUL terminator for 8-bit strings. Any other callers of those two functions need the flag too and still need a look.

The tests should pin down the removal semantics, covering the siblings that sort inside the range, the removed root, and the never-made key. They should use an allocation counter to show that a 20,000-level key costs a small multiple of the file's size. They should show that lookups on a file of 2,000 keys and 1,000 removals allocate almost nothing. One more test should check that an odd-length UTF-16 file is rejected, and that values written into an old-format file read back exactly.